The node's "node.info" and "node.load" answers can be up to a second out of date. They come from a reading of the machine that is kept for a while, so a replaced program file, a new workspace or a changed host name shows late, and so does the load. Both answers should reflect the machine at the moment of the call. Separately, a thread subscriber that falls too far behind is cut off and only told afterwards. A slow reader, such as a client on a poor link, should instead be able to catch up at its own pace without losing events.

Today `Node` keeps a `reading` struct under `cacheMu`. It holds memory info, load average, CPU count, host name, exe path and mtime, workspace and pid. `readMachine` refreshes it at most once per `kReadingKept`, which is a second. Both `infoJSON` and `loadJSON` go through a shared `answer` template, and a kept JSON text stands while its `readAt` is fresh and its change count matches. So any answer in that second is built from an old reading. Home and code dir were read on every call anyway, outside the reading, which was inconsistent.

I could shorten `kReadingKept` or bump `shown` when something changes. But the node does not hear about a replaced binary or a renamed host, so no counter can catch those. What I'll do is read the values on every call and keep only the encoding. A `facts` struct gathers host name, CPU count, exe and its mtime, workspace, home, code dir and pid. It gets a defaulted `operator==`, and `factsNow()` fills it in. The kept `info` answer stores the `facts` it was built from alongside `shown`. It stands only if both match, which skips re-encoding when nothing changed. The system calls are the cost the old comment cited, and I'm accepting them for correctness. `Info()` becomes `infoOf(factsNow())` so the values compared and the values encoded are the same ones.

For load, memory and load average change constantly, so keeping an answer keyed on them would rarely hit. I'm dropping the kept `load`, `loadNow`, `seenLoad` and the `answerOf` template, and `loadJSON` is made per call. `cacheMu` then guards only agents, repos, memTotal, the listing and info, and its comment should say so. `kReadingKept`, `reading`, `machine()` and `readMachine` go away. `listsFresh` and `kNever` stay.

The subscription side has a similar "give up after a while" flavour. `emit` pushes every run onto each subscriber's queue. Once a subscriber already has events queued and `queued + n` exceeds `maxSubQueue`, it cancels the subscriber and calls `behind`. Replay is delivered in 512-event runs under `deliverMu`. I'm replacing that with a weighted feed on the thread, where each subscriber has a position. A subscriber level with the head gets the run directly in `emit`. Anyone else catches up from the feed, whether it is still replaying, is being served on another task, or refused a run. `SubscribeRuns` takes an optional `RunPacing` instead of `BehindCallback`, and `SubscribeThread` loses that parameter. The replay and whatever arrives meanwhile are handed over on the calling task. With pacing, that holds only until the callback refuses a run.

Other pieces have to follow. `kMaxSubQueue`, the tunable and `SetMaxSubQueueForTest` go. Every caller passing a behind callback needs a look, and tests that shrank the queue to force a drop must be rewritten. Subclasses overriding the virtual `SubscribeRuns` need the new signature. Edge cases on the feed side include a subscriber cancelled mid-delivery, and a subscriber that refuses during replay while new events arrive. For info, the pid and exe mtime compare exactly, so a rebuilt binary at the same path still invalidates the kept text.

Tests should pin down several things. Changing the workspace or the exe file is visible in the very next `infoJSON`. Two calls with nothing changed share the same kept text. A list rebuild still invalidates it through `shown`. `loadJSON` reflects current memory. On the subscriber side, a slow subscriber is never dropped and receives every event exactly once, in log order across replay and live runs. A paced subscriber that refuses a run resumes from where it stopped. Cancelling means no callback afterwards.